A signature collection line records a signature, its resolve and its anchors, but nothing about the function it is meant to land on. When a new build is checked without the old build beside it, a signature that still matches exactly once is taken as correct, even when it now leads to a different function. Lines should be able to carry a compact record of the function's first instructions, written as hexadecimal text. A verify without the old build should then compare that record with the code the match leads to. Lines without one must read and verify exactly as they do today.

Today ReadSignature fills in the kind, the pattern, the resolve and the anchors, and ignores any other key. FormatSignatureLine builds the line from SignatureJson and then adds the name. A collection can therefore only say what the pattern is and where it resolves. It cannot say what the function there looked like, so a verify with no old build cannot tell a right match from a wrong one. The fingerprint itself, four hex digits per instruction, is computed elsewhere (function_fingerprint.h), and the verifier does the comparing. This file only has to carry the bytes in and out.

For reading, I'm adding an optional "fingerprint" key, and ReadSignature will store it in entry.fingerprint. When the key is absent the result is an empty vector, which keeps old lines working. When it is present it must be a string, must not be empty, and its length must be a multiple of four. Every pair of characters must be hex digits in either case. Anything else throws one LineFault, "\"fingerprint\" must be hexadecimal digits, four for each instruction". Since the length is a multiple of four, stepping by two never reads past the end. I'm refusing the empty string rather than treating it as no fingerprint, because an explicit empty value is more likely a mistake than an intent.

For writing, HexText emits uppercase digits, which matches how addresses are written. FingerprintJson wraps it so the verifier's output path can reuse the same form. FormatSignatureLine gains a fingerprint parameter. The header gives it a default of {} so existing callers compile unchanged. An empty fingerprint leaves the key out entirely, so existing output is byte-for-byte the same. The key goes in before "name", which keeps name last as it is now.

Tests should cover a mixed-case value such as "0aFf10e2" reading as 0A FF 10 E2, and a line without the key giving an empty vector. The fault should be pinned for an odd length, a length of six (even but not a multiple of four), a non-hex character, an empty string and a number. On the verifier side, the tests should check that a matching or merely reframed fingerprint stays Unique and that another function's fingerprint makes the entry Suspect. A fingerprint too short to judge by should be ignored, and having the old build should take precedence. The verifier should also carry a fingerprint on updated verdicts.